When a contact is made inactive, its item on the calendar server should be deleted. If the server refuses that deletion, for example with a 503 or a 403, the refusal needs to be reported in the run's "The server refused these changes" message, naming the contact as "(no longer published)" along with the server's answer. The contact should keep its link to the item so that the next run tries the deletion again and succeeds. This matters most on a station that only ever received the contact: a deletion that fails without a word there, or drops the link, leaves a stale item on the server forever.

In the appointment sync, `DeleteItem()` has been called at several places with its result ignored. That happens when a record deleted meanwhile gets its new item taken away in `storeEntryId`, and again in `removeOccurrences`. The appointment side is now moving to check `DeleteItem() != 0` and call `noteRefusedDeletion(...)`. For removed occurrences, it also resets the series' stamp to the previous sync time so that the series is sent again. Matters have a matching test that expects "CLOSING (no longer published): The server answered 503" and a kept link. Contacts need the same guarantee, and this one test file is what pins it down.

The risky path is the contact that station B only received. Station A publishes it, and B's first run picks up the item without writing anything to the record. The contact is then made inactive, and B's run has to delete the item. If the contact path clears `OutlookEntryId` before it knows the deletion succeeded, or treats a non-zero result as done, the item is orphaned. The contact deletion path needs a look to confirm it reports through the shared refusal collector and clears the link only on success. The description text should be "<name> (no longer published)" so that it matches matters.

For the test I use `CuttingProxy` in front of the server and point station B at it. I give B its own `ThreadContext` on the same data file and a fresh store folder per case ("mirror-b-1", "mirror-b-2"), so each case starts as a receiving-only station. The proxy rule spoils only DELETE requests, once with `Unavailable` and once with `RefuseToken`. This separates the two answers and keeps the earlier publish and receive traffic clean. Under `SCOPED_TRACE` the loop runs both cases, and each contact name carries the last three characters of its answer so the cases cannot collide.

After the refused run, the test checks four things. There is exactly one refusal prompt. It contains the name, "(no longer published): ", and the answer. `OutlookEntryId` is unchanged. `otherGet` still reads the FullName on the server. Then I clear the rule and run again. That run should show no prompts, the item should read as "<gone>", and the link should be empty. Checking that the second run is silent also catches a refusal that gets reported twice.